Haldenview cannot share the standard option handling with portwise and calview. The console library prints the board-tools package name for every program, and Haldenview ships under its own package. `--version` output, and the check that standard output actually arrived, should be shared by every program, each naming its own package.

The console module now carries findStandardOption, printVersion and outputComplete. printVersion hard-wires BOARDTOOLS_PACKAGE and BOARDTOOLS_VERSION from boardtools_version.h, so a program from another package, like Haldenview, cannot use it. Haldenview therefore writes its own help and version text and flushes stdout itself, without the error message that outputComplete prints. I want these helpers out of console, which is really about line input and key handling. They go into a small separate cli unit behind standard_options.h. printVersion there takes the package name as an argument, so each caller passes BOARDTOOLS_PACKAGE or HALDENVIEW_PACKAGE. Console then no longer needs <cstring> or the version header. I could have added an overload in console, but that would keep package knowledge in a library that has no need of it.

Callers have to change too. portwise and calview switch to cli:: and include the version header themselves. Haldenview's main calls cli::printVersion and then cli::outputComplete after printing help or the version. Other users of console:: names still need a check. Tests should pin down that "--help" and "--version" are recognised only as the first argument, the exact "program (package) version" line, and that a failed flush returns false with one line on stderr.